The test that checks every provincial credit line appears in the refundable-credits table compares two plain C-string field names through a Qt string wrapper. That comparison is fragile across Qt build settings and mishandles credits with no `shownIn` value. It should compare the names directly and fail cleanly on a missing name.

The loop over `provincialCreditLines2024` looks for a row in `provincialRefundableCredits2024` with the same province and a matching field. It does this by wrapping `row.field` in `QLatin1String` and comparing it with `credit.shownIn`, a raw `const char*`. That mixed comparison depends on Qt's implicit conversions from ASCII. Those are probably restricted or ambiguous under some build configurations. It is also indirect for what is really a byte-for-byte comparison of two C strings. I'll compare them with `std::strcmp`, which means including `<cstring>`. That avoids the Qt string machinery altogether, and I don't need to build `QString` or `QByteArray` temporaries.

`strcmp` on a null pointer is undefined, so `shownIn` needs a null check first. A credit line without a `shownIn` should simply not match, and the `QVERIFY2` on `credit.what` then reports it. `row.field` is not guarded. The table rows probably always name a field, but that is worth confirming. The test's meaning does not change: every credit line for a province must appear in the table under the same province and the same field name.